Planning should read each expression of a query exactly once: the query's filters, each metric's expression and each metric's own filters. Today nothing lets a test observe how often expression text is parsed, so repeated parsing can creep in unnoticed. We want a per-thread count that tests can check, including across dialects and multi-fact queries.

Right now parse_expr takes text and a dialect, looks up the grammar through traits(dialect), tokenizes and parses, and leaves no trace of how many times it ran. Planning probably reaches it along several paths: choosing the engine from the tables, and having metrics from several tables each read the filters against their own table. Any of these could quietly parse the same text again, and a test has no way to notice. I'll add a thread_local counter that parse_expr increments on entry, before it tokenizes. That means failed parses count too, which is right, because the question is how often text is read. I'll expose it through expressions_parsed(), declared in the header with a comment, which also needs <cstdint>. Thread-local storage keeps tests running on separate threads from disturbing each other and needs no atomics.

The test should compile a query that pulls in two facts, so a WITH appears in the SQL. It should add up the query's filters plus, for each metric, one for its expression and one for each of its filters. The count should be checked as the difference before and after compile_text, once with Postgres and once with no dialect set. Then the path that picks the engine gets checked as well.